The Viewer class has grown a wide layer of pass-through methods: map-package loading, zooming, composing a region of the picture, palette clicks and more. Each one only forwards to the part of the viewer that actually does the work. That makes the class's surface hard to see and easy to let drift. We want to drop those wrappers, so callers reach the responsible part directly.

The benchmarks still call the old wrappers. They must keep building and must keep measuring exactly the same work, so that timings stay comparable with earlier runs.

The benchmarks create a stress viewer and drive it through methods on the viewer itself. LoadMapPackage("Strs") is called once per iteration. ZoomIn() is called state.range(0) times before the redraw benchmarks. ComposedRegion is called band by band, 256 rows at a time, over the scaled picture, and once over the whole picture for the floor case. PaletteClick(QPoint(16, 11)) arms a piece before the place-and-remove and pick-up-and-drop loops. All of these are forwarders on Viewer, and those forwarders are going away.

I point each call at the object that owns the behaviour. Map loading goes through viewer->board(). Zooming and region composition go through viewer->view(), which the benchmarks already use to read state() and the zoom for the label. The palette click goes through viewer->editing(). The tests make the same moves. Settings are reached through desk(), fonts through startup().fonts, the sector layer through overlays(), and the zoom value through view().state().zoom rather than a zoom() shortcut. Recompose() becomes view().RedrawMapRegion().

I leave MousePress and KeyRelease on the viewer. They look like real input entry points that route events to the right subsystem, not plain forwarders. The benchmarks should keep exercising that routing, because it is what a user's edit goes through.

The main concern is that nothing measured changes. view() already hands back a reference, because a state bound through it in the tests goes on to see later zooms, so the new call sites probably add no copies. They should cost at most an inlined accessor per call. The loop bounds, band height, arguments (0 and 10 zoom steps; 1000 and 10000 units) and time units all stay as they are. The ZoomIn loop's return value is ignored just as before. The tests still expect ZoomOut and ZoomIn to return false at the ends of the range, so the bounded loops keep their meaning. ComposedRegion must still be callable through a const view, because one test helper calls it on a const Viewer.

Beyond this file, every other caller of the removed wrappers has to move too. The affected tests include the map-view, composition and sector-layer tests, and I still need to search the rest of the project for stragglers. The check is that everything compiles without the wrappers and that the existing tests pass unchanged in what they assert. Those tests cover the composed sizes at each zoom, the one-pixel borders, recomposition limited to touched tiles, and tiles equal to the whole composition. The benchmarks should run and report the same labels, such as "zoom …" from view().state().zoom.